Data files are read and written with no regard for what actually sits at the path. A save file that has been replaced by a symbolic link is read through it, and then rewritten over it. A new save copies every permission bit of whatever the old path points to, set-uid and sticky bits included. A giant sparse file is read into memory whole. Looking up one key in a large settings file also pulls in the entire file. Users' own linked mode and deck files must keep working. The library's own save and lock files should be handled strictly, and oversized files should count as unreadable.

Today `ReadWhole` takes only a path. The POSIX version opens it non-blocking so that a named pipe cannot stall the open, then relies on `ReadAll`. That open follows symbolic links, and the interface says nothing about a size ceiling. `CreateTempBeside` stats the target with `stat`, which also follows links, and keeps `st_mode & 07777`. So whatever file the target resolves to, whoever owns it, lends its bits to the new save, set-uid, set-gid and sticky included. The INI helpers build every lookup on `ContentForReading`, which reads the whole file just to find one key. `WriteIniText` reads the existing file the same way before rewriting it.

The root issue is that one read path serves two kinds of file. Mode tables and deck files are the user's own. Linking a card set in from elsewhere is a legitimate choice there and has to keep working. The save file is something the library writes. If a link stands in its place, the library both reads through it and, on the next save, replaces the link with a plain file of the linked file's text. So the caller has to say which kind it means. I'll add a `Links` argument with `kFollow` and `kRefuse` to `ReadWhole`, rather than quietly refusing links everywhere. `WriteIniText` passes `kRefuse`, and `ReadIniText` and `IniSection::Read` pass `kFollow`. The header should spell out that only regular files are read, and that directories, pipes and devices read as unreadable.

For size, I'll put one ceiling in the header, `kMostFileBytes` at 256 MiB. That is far above any real save, which I estimate at about 5.6 MB for 10,000 channels of 52 cards, and well below the point where a planted sparse file could eat memory. For single-key lookups I'll add `ReadInPieces`, a virtual that hands over the file in chunks until a callback returns false. The base implementation just delegates to `ReadWhole`, so test doubles and other platforms need not change. The POSIX override reads 128 KiB pieces and counts the total as it goes. If the file grows past the ceiling mid-read, it turns the outcome into `kUnreadable`. Stopping early still reports `kRead`, and `ReadIniValue` then feeds an `IniValueFinder` piece by piece. `CreateTempBeside` should keep the target's bits only when the target is a regular file owned by the caller, and never the special bits. I'll also document that `Lock` creates an owner-only file and refuses links and non-regular files.

Other pieces follow from this. The POSIX file needs a shared `OpenToRead` helper and a `KeptMode` helper. The Windows implementation presumably needs the same treatment for reparse points, which I still have to check. `IniSection::Read` should cap its map by a caller-supplied count. Every caller of `ReadWhole` must now pick a `Links` value.

Tests should check the following:
- A link at the save path reads as unreadable under `kRefuse` and is read under `kFollow`.
- A FIFO or a directory is unreadable.
- A file just over `kMostFileBytes` is unreadable.
- `ReadInPieces` stops when the callback says so and still reports `kRead`.
- A temp file made beside a set-uid target, or beside another user's file, gets ordinary permissions.
- `WriteIniText` refuses to write when the save path is a link.